File names that contain bidirectional overrides or invisible characters show up misleadingly. "b‮txt.exe" displays with its tail reversed, and zero-width characters, a BOM or tag characters vanish from view. This happens in escaped names, in undo previews and in the folder picker. Such characters should appear as visible escapes, while ordinary visible characters such as a no-break space or a hyphen stay unchanged.

RawToEscaped already turns C0, DEL, C1 (such as NEL) and cut UTF-8 sequences into \xNN forms, and EscapedToRaw reads them back. Format characters such as U+202E, U+200B, U+FEFF and plane-14 tags probably still pass through as text, so the escaped form hides or reorders them. The fix is to escape those byte by byte as well, including the four-byte tag character, so the round trip still holds. I must not widen it to every non-ASCII space or dash: U+00A0 and U+2010 are visible and must stay literal. Display code such as UndoPreview, ShownPath and FillFolderChildren shows DecodeRawName output directly.

For those places I want a separate display helper on QString, not RawToEscaped. Display text never has to round-trip to bytes, and a \uXXXX form reads better for decoded Unicode. So ShownName should turn U+202E, U+2066 and a tab into \u202E, \u2066 and \u0009, in four uppercase hex digits, and leave other letters alone. The tests should pin down the escaped forms, the read-back, the untouched visible characters and ShownName's output.